Today, starting tonquirl with file names on the command line does nothing with them. Every file has to be picked again through each page's Open dialog. The program should list such files as if they had been opened: each goes to the page that handles its type (flv, wav or mp3), and the view switches to the last page that got files. Files that cannot be taken should be named together in one warning, with the reason for each: unknown type, not found, a different folder from the others, or a page that is switched off. A file should never be dropped without a word.

Right now each page fills only through listPicked, which runs after the Open dialog and gets paths that already belong to one page and one folder. A list named from outside arrives mixed. It can hold relative paths, duplicates, files of different types, files spread across folders, and names that do not exist. Each page takes files from one folder only, probably because its open and save fields carry a single folder. So I have to sort the list before anything is listed. I put that sorting in a pure function, sortOutFiles, next to sortForListing, rather than inside the dialog. That way it can be tested without a window.

Each page declares the suffix it takes as openWithSuffix on JobPage, matched case-insensitively. Normalize takes nothing this way. Path checks matter: a file that does not exist, or a folder named like "d.wav", counts as missing. A later file from another folder than the page's first file is left out. A file named twice is taken once, and each page's list is sorted for listing. Then the dialog passes each non-empty page to listPicked, unless that tab is disabled; in that case its files join the left-out list. All left-out files go into one escaped HTML warning box.

Start-up checks can switch a page off, for example when ffmpeg is missing. So main queues the call with a zero-delay timer instead of making it directly. The tests need to pin down the sorting cases, including the last page and the reasons given. They also need a dialog run without ffmpeg: check which tables fill, that Decode becomes the current tab, and that the warning names "Seite abgeschaltet" and "nicht gefunden".